Samples in a family that share a series and differ in only one label, such as the per-flag gauges of an SFP module or the size-bucketed counters, are costly to write today. Each sample builds a whole new series just to add that one label, and the series is then thrown away, for every flag and every size on every scrape. I want to be able to give that one label beside the series when calling `gauge_int` or `counter`. The output text must stay byte for byte what it is now, including leaving the label out when its value is empty. Scrapes should get cheaper without any change that a reader of the metrics can see.

Today `metrics_registry::add` takes a name, a type, help text, a `metrics_series` and the value already rendered as text. It writes the series' stored text between braces, or no braces at all when that text is empty. `put_flags` calls `gauge_int` once per flag with `labels.with("flag", ...)`. The size counters do the same with `labels_.with("size", ...)`. So every sample probably copies the series' whole label text into a fresh string, appends one escaped pair, writes it once and discards it. `gauge` also goes through `metrics_number`, which returns a `std::string` even though `add` only needs a view.

The waste comes from the series being the only way to carry labels into `add`. The natural fix is to let `add` take one optional extra label as a pointer, null when there is none, and to write it after the series text inside the same braces. I considered making `with` cheaper instead. But any series still has to own its text, so it still allocates. A separate name/value pair of string views costs nothing. The public entry points get overloads of `gauge_int` and `counter` that take the extra label by value and pass its address down. The old signatures stay and pass null.

To write the pair in exactly the form a series would, I split the `name="escaped value"` part out of `append_label` into its own helper. `append_label` keeps its empty-value skip and its comma logic, then calls that helper. `add` calls the helper directly after deciding on the comma itself. Both helpers, and `append_escaped`, take `std::string_view` so views can pass through without conversion. For `gauge` I move the number formatting into a small struct that holds its buffer and a view into it. `metrics_number` just copies that view out, and `gauge` hands the view to `add` with no allocation. Because the view points into the struct's own buffer, copying the struct must be forbidden, so I delete its copy constructor.

The edge cases are about braces and commas. An extra label with an empty value must vanish just as `with` would drop it. If the series is also empty, there must be no braces at all. If the series is empty and the extra label is not, there must be no leading comma. If both are present, a single comma separates them. The extra value needs the same label-value escaping as a series value, so quotes and backslashes come out identical.

Alongside this, `metrics_ctx` copies the caller's `metrics_labels` on every `begin`. I mean to keep a pointer instead, alive while the request is under way. `time_out` dereferences it only while `request_` is non-null. I still need to check that `end` clears `request_` before the caller's labels can go away, since the pointer depends on that.

The test should write the same samples both ways and compare the output. That means a series with an extra non-empty label containing a quote, a series with an extra empty label, an empty series with an extra label, and an empty series with an extra empty label on a counter, which should produce a bare `name value` line. Each expected line must match the corresponding `with` form exactly.